Report groups always force the rows into group-key order, so a report cannot group by family while listing rows in the order the user chose, such as by envelope. Templates need a way to mark a group unsorted. Its rows should then follow the job's sort, and each key should still form one group.

Today ReadGroupsAndBands reads each group's header, footer and summaries and pushes the group onto t.groups. Nothing says whether the group's key should drive the sort, and SortKeys puts every group key ahead of the dialog's sort fields. I want to read an optional "sorted" boolean per group, defaulting to true so existing templates behave as before. SortKeys then skips the keys of unsorted groups. Rows of one key gather where that key's first row falls.

Nesting needs a rule. A sorted group inside an unsorted one would sort by the inner key while the outer key sets no order, which makes no sense. So when the previous group in t.groups is unsorted and the current one is sorted, I call r.Fail with a clear message. This only needs a check against the group just before, because every group after an unsorted one must also be unsorted.

Tests should cover a few things. An unsorted group keeps the job's order. Each family ends up as exactly one group with correct counts. Min and max summaries ignore row order. A nested sorted-inside-unsorted template should be rejected.